The vty now asks TCP sessions for a password at login, and "enable" asks for a second one. `vesk-cli -p PORT` does not recognise that prompt. It sits there until the timeout and then reports that the vty stopped answering, so it cannot be used over TCP at all.

The client should answer both password prompts. It should ask on the terminal with echo off, or read the passwords from a file given with `--password-file` for scripts. A refused login should fail with a clear message and never retry forever.

The default Unix socket path should also match where the daemon now puts its socket.

Today the client decides that a reply is finished when it finds a prompt. The prompt is the last line of what it has received, and that line must end in a space with a mark character just before it. "Password: " ends in colon-space, so it is probably never taken as a prompt. A TCP connection therefore waits at the greeting until g_timeout_ms runs out. The same happens after "enable". The first fix is in that prompt finder: if the whole last line equals the password prompt, that line is the prompt. Requiring an exact match of the whole line stops command output that merely contains the word from being taken as a prompt.

I want one routine that runs wherever a reply can arrive. That means after the greeting, after each -c or stdin line, and after each interactive line. The routine loops while the reply's prompt is the password prompt. Each time, it gets a secret, sends it and reads the next reply. It puts the earlier body in front of the new one so no text is lost. One routine covers the login and "enable" alike. The only difference is which secret to give: the first one asked for is the vty password, and the ones after it are the enable password. I keep that count in a small Passwords struct next to the lines from the file.

Secrets come from one of two places. By default I open /dev/tty rather than stdin, turn ECHO off with tcsetattr, read a line and restore the saved settings. Using /dev/tty matters in the piped mode: stdin there holds the commands, and asking on it would eat them. Since echo is off, I print a newline afterwards so the next output does not land on the same line. For scripts, --password-file holds the vty password on its first line and the enable password on its second. When there is only one line, that one is used for both. I strip a trailing "\r" from each line. An empty or unreadable file is an error with exit status 2, and I check it before connecting so a typo fails fast.

The important edge case is a wrong password from the file. The daemon will ask again, and resending the same line would loop until it gives up. So within one call, a file password is sent only once. A second prompt makes the routine return false, which the callers turn into status 2. When the terminal read fails, for example because there is no tty, the routine also returns false rather than hanging. After the greeting, either a false return or a closed connection becomes "login failed". If the daemon's reply holds a "% " message, I print that message, because it explains the refusal better than a timeout would.

Alongside this, the usage text needs the new option, and the header comment needs the TCP behaviour. getopt_long gets a long-only entry with a value outside the char range. The default socket moves to "/run/veskd/vty". That is probably where the daemon now listens, but the daemon's default path still needs a look to be sure they agree.

Tests should cover several cases. A password file with one line has to get through both the login and enable. A file with a wrong password has to end with status 2 and the daemon's "%" text, not a timeout. The body of a reply that passed through the password prompt must keep the greeting text. A line whose tail only looks like "Password: " within longer text must not be taken as a prompt.